`required_bytes` can return a wrapped, far-too-small byte count when the layout's offset sits near the top of the 64-bit range. The guard only covers the per-image term, not the final additions. Every overflow in the byte-count sum should be refused, and an exact fit at UINT64_MAX should still be accepted.

Right now `required_bytes` computes `per_image = bpr * rows` and guards only one step. It checks `layers - 1` against `(UINT64_MAX - l.offset) / per_image`, then returns `l.offset + per_image * (layers - 1) + bpr * (s.height - 1) + row` without further checks. With a single layer that guard is trivially satisfied. So an offset like UINT64_MAX - 60, with a 4×4×1 Rgba8 copy at 16 bytes per row, adds 48 + 16 and wraps around instead of being refused. The comment's claim that the remaining terms "fit comfortably" ignores the offset.

I could extend the division-style guard to cover each extra term, but stacking those quotients is error-prone. Instead I'll compute every product and sum with `__builtin_mul_overflow` and `__builtin_add_overflow` and return nullopt if any step overflows. The tests should pin three cases: offset UINT64_MAX - 60 refused; UINT64_MAX - 64 giving exactly UINT64_MAX, to prove there's no off-by-one; and a huge-layers case that overflows when the per-image product is multiplied by the layers.